When the report shows the root of a whole volume, the list column holds only the items. The disk's overall space picture is missing there: how much is used and free, and what can't be seen. Users also get no way, from this screen, to scan as administrator, to give the helper access, or to show snapshots. The report screen should show that disk summary above the items for a whole volume.

Right now ReportView adds list_ straight into the splitter and caps it at 260–400 width. The widget keeps pointers to list_, map_ and rescanning_, and placeIndicator handles the "Rescanning…" label. Nothing in it describes the volume. I want a space summary widget above the list. So I wrap the list in a column widget with a vertical layout, move the width limits onto that column, and put the summary first. The summary needs a member pointer, summary_, forward-declared as SpaceSummary, plus a private showSpace() that refreshes it. That method is probably called from refresh().

The summary's signals forward to the ReportModel. The callbacks for scanAsAdministrator and giveHelperAccess may be empty, so I guard them before calling. showSnapshotsRequested calls setShowsSnapshots(true). The summary should appear only while the root of a whole volume is shown, so showSpace has to hide it inside folders and for folder scans. A test should check exactly that, and check that each request reaches the model.